When two Word sessions start on the same TEMP folder, both can pick up the same template job file. The second may read it, reject it or set it aside while the first is still working on it. The second Word should leave a job held by another Word alone, note this only in its debug log, and leave the job whole for the session that holds it.

Today readTemplateJob opens the template job in TEMP and reads it with no check on whether another Word is already reading it. If that read fails, setJobAside can move the file away or record it as rejected, and that damages the job the first Word is using. I want to take an exclusive hold on the job file before reading. If the hold is refused, I return false early, before any set-aside logic can run. I write a line to the debug log but show nothing to the user. The System layer now provides LockExclusive, which returns nullptr when someone else holds the file or when it is gone. On POSIX it uses flock and also checks that the name still leads to the locked inode. I put this in a small claimJob helper so the document job path can use the same helper.

The hold has to stay alive for the whole read, so I keep it in a local that lives until readTemplateJob returns. Deleting or moving the file stays possible for the holder, so later cleanup still works. One thing still needs a look: does a false return from this early exit reach a set-aside or rejection path in the callers? The test should hold the lock from a separate PosixSystem and then connect. It should check for both twDoc.tmp and twDocTemplate.tmp that no prompt appears and the job bytes are unchanged. It should also check that no .err file appears, that rejectedJob stays empty, and that the log line exists. Finally, the lock should be obtainable again once the first hold is released.